The bill summary and sales analysis pages are only input boxes today: they hold date ranges and filters but cannot load or show anything from the database. They should query the bills with the same conditions as the bill query page, and show the results.

Right now the main window builds BillSummaryPanel and SalesAnalysisPanel with just a parent widget. They live in the query-pages header beside BillQueryPanel and only expose line edits and setDefaults, plus a payment-method combo and fillPayMethods on the summary. With no access to the data module or settings they cannot run queries. I am moving each into its own header and giving each constructor the data module and the global settings, so the main window passes *DemoDM and *GlobalSettings and the panels stay self-contained.

The summary needs the lines of one chosen bill. qdjcx already belongs to the detail query, so I am adding a separate qhzmx dataset. It has to be listed in dataSets() so a restore closes it too. The shared condition building moves into BuildConditions. Tests should check that an empty customer still adds a condition, that "所有" adds no payment filter, that both days count, and that a bad date throws before any SQL is built.